The taskbar-icon setting goes by "taskbar" names in code while its stored key and loaded-preferences line say "showInDock". The code names should match the key, so that settings code, the view and their tests use one vocabulary for this setting. The user-facing "Show icon in taskbar" label stays as it is.

Today Settings exposes showInTaskbar, showInTaskbarChanged and toggleTaskbarIcon, but persists the value under the "showInDock" preference key, and loadedLine prints showInDock=. That split makes the code hard to grep and invites mistakes. I'm aligning the property, signal, toggle slot, backing member and SettingStorage member on the Dock naming. I'm keeping the stored key "showInDock" unchanged so existing preferences still load. The visible texts also stay as they are: the "Show icon in taskbar" label and the "🖥️  Taskbar icon:" log line. While in here, load() becomes loadPreferences() to say what it reads.

Every caller has to follow. That covers SettingsView's switch wiring and its member (which becomes showInDock_), Startup's connect to the changed signal and applyTaskbarSetting, and the test tables. In this view test, the row for "Show icon in taskbar" must now point at showInDockRow, showInDock and showInDockChanged. The test should still pin that each switch calls its operation exactly once and that both pages follow. The settings tests should confirm the value is written under "showInDock" before the signal fires.